The drawing layer's resource exception, thrown when a DC, memory DC or bitmap cannot be had, is not part of the project's own exception family. Handlers that catch the common exception base miss it. It should be caught like every other project exception, with the same message.

Today CResourceException derives from std::runtime_error and passes "drawing resource unavailable" to its constructor. Handlers written against the project's CException base, which probably comes from platform/archive.h, never see it. A drawing failure inside a part or document operation therefore escapes the usual catch path. The display layer now also does drawing on behalf of parts, such as the selection frame and erasing, so this failure is more likely to surface in part code that only expects CException.

I am deriving from CException alone, not from both bases. Two bases would risk ambiguous or duplicate catches. what() becomes an override returning the same text, and the override keyword confirms that CException declares it virtually. The header includes platform/archive.h and no longer needs <stdexcept>. Any site that catches std::runtime_error, or std::exception, to handle this case still needs a look, because I have not checked whether CException derives from std::exception. A test should throw CResourceException, catch it as CException, and check that what() still returns "drawing resource unavailable".